Several parameterised test fixtures that run every program (BoxColour, CaseFileSave and probably others) each repeat the same setup: start the test application, force '.' as the decimal separator, and hold temporary settings plus the program folder with all four programs' tables. Gather this in one place so the fixtures stay in step.

Right now BoxColour derives from ::testing::TestWithParam<ColourCase>. Its SetUp calls kiravel::testing::TestApplication() and platform::SetDecimalSeparator('.'), and it holds a TemporarySettings and a ProgramFolder as members. CaseFileSave in another file does exactly the same, differing only in its parameter type and its MessageLog member. I will put a class template, kiravel::testing::ProgramsTest<Param>, in kiravel_app/programs_test.h. It carries the SetUp, the settings and the folder, and each fixture derives from it with its own parameter type. A template fits better than a plain base class because TestWithParam needs the parameter type.

Member order matters. In the base, settings and folder are built before the derived MessageLog, which matches the old order where they were declared first. I need to check that TestApplication still runs in SetUp, before any test body, and that nothing depended on it running earlier. The header must include program_folder.h, qt_test_support.h and number_format.h. CaseFileSave now includes programs_test.h instead of program_folder.h. The existing parameterised cases should pass unchanged, and that is the test of the refactor.